Each native action in the conversion engine is dispatched by comparing action name strings in several places. The image handler takes only an `EngineJob`, works out from `job.action` whether it is encoding PNG, encoding JPEG, resizing or combining, and reads the "maxDimension" and "quality" options itself. The engine frame also repeats name checks for single-input actions and the pixel pre-check. Adding or changing an action means editing several string comparisons that can drift apart. Each image action should instead be a plain handler with a clear job, so that one place describes what every action accepts.

Today `runImageAction` covers image_png, image_jpeg, resize and images_pdf. It switches on `job.action` to set `combine`, `jpeg` and the decode bound. The bound is the "maxDimension" option, defaulting to 1600, for resize, and `maxDecodeDimension` for the rest. Inside the loop it branches per input. It either loads a `Bitmap` and appends a page to an optional `PdfDocument`, or it streams the image through `loadImageForEncoding` and `encodeLoadedImage` and stages the result under the input's stem with ".jpg" or ".png". `isImageAction` lets the engine frame decide which handler applies. The PDF side follows the same pattern, branching on `job.action` inside `copyPages`. That is the root of the duplication: the frame tests names, and each handler tests names again.

I'm moving to a table of native actions, each carrying its input kind, work limit, single-input flag, optional pre-check and handler. That way each handler should receive its variation as ordinary parameters. I'm splitting the image code into `encodeImages(job, jpeg, bound)` and `combineImages(job)`. The two paths share almost nothing: one stages a file per input, the other builds a single PDF. So a boolean `combine` threaded through one loop, with the `std::optional<PdfDocument>` it forces, is worse than two short functions. I considered keeping one function with a mode enum, as I'm doing for `copyPages`, where the loops really are shared. Here the bodies differ too much. The table entries, probably in native_actions.cpp, will bind jpeg and bound for png, jpeg and resize.

Option reading moves to `EngineJob` accessors, with `job.number("quality")` replacing `optionReal(...).value_or(0.9)`. That drops the engine_options include. The defaults for quality and for resize's maxDimension must now live wherever those accessors or the action table resolve them. I need to check that 0.9 and 1600 still apply when the options are missing. The `checkCombinedPixels` call becomes the images_pdf entry's `check`. The header drops `isImageAction`/`runImageAction` and `<string_view>`, and the engine frame uses `findNativeAction`.

Behaviour should be unchanged. Tests should pin that each of image_png, image_jpeg and resize stages one file per input with the right extension. Resize should respect its bound, including the default when maxDimension is absent, and quality should default when absent. images_pdf should produce one "-combined.pdf" named after the first input, with pages in input order. A `PlatformError` from page creation should still surface as "Could not create a PDF page from this image." Cancellation should still be checked per input.